The number parsers for sheet XML read digits through a shared helper that loads eight bytes at a time and works on them with bit masks. On real sheets, where value lengths repeat from cell to cell, this is not faster than plain byte-by-byte reading, and it adds a dependency and a lot of hard-to-review bit tricks. Integer, float and cell-reference parsing should use simple digit loops and stop relying on that helper. Every input must parse to the same result as today, including what gets rejected.

Today ParseXMLInt accepts only texts of one to nine characters and hands them to xml_digits::ReadDigits, which accumulates into a std::uint64_t. The whole text counts only if the digit count equals its length, and the value is then cast to std::int32_t. ParseXMLFloat calls the same helper twice: once for the integer part after an optional '-', and once after a '.' for the fraction. Both calls feed one mantissa, and the digit counts decide later whether the 53-bit exact path applies. The word-at-a-time approach is not faster than the byte loop on realistic data, so the masks only cost clarity.

I'm writing each loop straight into the function. The digit test is `static_cast<unsigned char>(c) - unsigned{'0'}` compared with 9, so characters below '0' wrap to large values and end the run in one comparison. In ParseXMLInt I can keep the accumulator as std::int32_t. With at most nine digits the largest value is 999,999,999, which fits, so the cast goes away. In ParseXMLFloat the digit counts come from position differences (int_start, fraction_start), replacing the returned counts. The mantissa still wraps from 20 digits on, as the existing comment says, and the "up to 19 digits" check after it is left as it is. The edge cases are a lone '-', a trailing '.', a leading '.', and empty text.

The cell-reference parser in the other file also uses the helper, through LoadUpTo8, BytesAbove and DigitsValue. I'll drop its eight-byte fast path and let the general capitals-then-digits loop handle every reference. Once neither file includes xml_digits.h, I still need to check whether anything else uses it before deciding whether it can go. Tests should pin the current results: nine-digit integers, rejection of "12a", "-1" and empty text, float digit and fraction counts at 19 digits, and cell references such as A1 and XFD1048576, plus rejection of lowercase letters.